The configuration model's family factories put every new object into a process-wide current-object slot. Each caller then has to fish the object out. The decoder context has to save and restore whatever else sits there. Factories should instead hand each new object straight to the caller, who owns it, so that no caller depends on shared global state.

Today each factory builds its object into the global g_config_regs. install_current_config_regs frees the previous object once the new one exists, and free_current_config_regs and take_current_config_regs empty the slot. The decoder's replace_config takes whatever an outsider left in the slot, runs the factory, takes the result out, and puts the outsider's object back. That dance exists only because the factories write to the slot. Every test that creates an object also has to remember free_current_config_regs. I'd rather delete the slot and its three functions and have the creation template return a std::unique_ptr<CZeptConfigRegs>, which is null when the nothrow allocation fails. Guarding the slot better would keep the global that causes the trouble.

The configurator library then keeps its one current object itself, and the decoder context moves the factory result into config_ and returns false on null. The create functions, apply_zeptc, load_zeptc and the tests need updating to match. Callers I haven't checked still need a look. A test should pin down that each create hands back a distinct uninitialised object of the right class, that two can be alive at once, and that resetting the pointer runs the derived destructor through the base.